When an address is put into a penalty, nothing in the log says so. Operators only see scattered refusals and cannot tell that a source has been sitting out. Each newly penalized address should get one log line, not one per longer penalty that follows. Penalties should also be forgotten when the service stops, so a restarted service starts clean. Ending an unauthorized session should not act on that session's own slot after it is gone.

Today Strike counts an address's strikes and, once it passes the threshold, sets penaltySec (doubling up to a cap) and penaltyUntil. It then displaces every unauthorized, undisplaced slot that address holds. Nothing outside Admission learns that this happened. I want Strike to record the address in a list under the lock, but only when `again` is false, so a doubling is not recorded a second time. The list holds at most 64 entries, so a flood cannot grow it without bound. A Take call swaps the list out, and the accept loop can log one line per address after an Admit that sets its verdict to Penalized. A Forget call clears both `sources` and that list. Whatever stops the service still needs to be wired to call it.

Release has an ordering problem. It calls Strike while the released slot is still in `slots`. If that strike starts a penalty, the displacement loop can reach the released slot itself and set the cancel flag of a session that is ending. So I copy `ip` and the authorized bit first, erase the slot, and then strike.

Tests should cover these points. A first penalty yields the address once, and a doubling yields nothing new. Take empties the list. The list stops at 64. Forget resets the strikes and the penalty. Releasing the strike that triggers a penalty displaces only the address's other slots.